MPRIS property changes get stuck while a handler spins its own event processing, for example a long operation that calls processEvents without the loop ever blocking. Desktop media controls then show stale state until the loop idles. Changes should be signalled promptly during such passes too.

Right now, once publish() succeeds, MprisService hooks publishChanges only to the dispatcher's aboutToBlock. That covers the pump's loop and nested loops such as a message box, because each of them eventually waits. A handler that drives event processing itself in a busy pass probably never blocks. In that case aboutToBlock never fires, the state diff goes unsent, and listeners on the bus see nothing until the whole operation finishes. I could add explicit publishChanges calls at the processEvents sites, but that spreads the concern around the code and misses any site nobody remembers. Also connecting the dispatcher's awake signal fires on every pass, blocking or not, and keeps the logic in one place.

The hook still sits under the dispatcher null check, and both connections belong to this object. Since publishChanges may now run twice per iteration, it has to compare against m_published and emit only real differences. A second call with nothing changed must do nothing. A test should run a state change inside a handler that calls processEvents repeatedly and check that the PropertiesChanged signal goes out before the handler returns. It should also check that an idle loop emits nothing and that each change emits exactly once.